The word entry dialogs have a "発音" button meant to fill "発音記号" with the IPA and "発音カナ" with the katakana of the foreign word. Today nothing decides what that button does. It should trim blanks from the word first. It should fill nothing when the word has no Hangul syllable. When either field already holds text that differs from the generated value, it should ask before overwriting. That protects pronunciations a user typed by hand. This behaviour should be testable without opening a dialog.

Right now pronounce() gives a Pronunciation with ipa and katakana, and containsHangulSyllable() says whether there is anything to pronounce. There is no single place that turns a dialog's word and its two current field contents into a decision. If each dialog does that itself, the dialogs will drift apart: one forgets to trim, another warns when a field is only whitespace or already holds the exact value. So I want one plain function, pronounceFill(foreignWord, ipaField, kanaField). It returns the IPA, the katakana, whether the word has Hangul, and whether filling would replace other text. The dialogs would then only show the confirmation and set the fields. I still need to look at how the dialogs are wired so they can call it.

The function trims the word with TrimBlanks. If the trimmed word has no syllable, it returns early with empty strings and both flags false. Otherwise it pronounces the word. A field counts as "replaced" only when its trimmed content is non-empty and the untrimmed field differs from the new value. That way blank fields, whitespace-only fields and fields that already match do not trigger a question. It also means a field holding the right value plus surrounding spaces would ask, which seems acceptable.

The data-driven test uses 국물, whose output is kuŋ.mul and クンムㇽ. It covers surrounding spaces in the word, empty and blank fields, fields that already match, a differing IPA and a differing kana. It also covers a Latin word with its IPA filled in, which must not ask, and an empty word. Each row checks both flags and the expected ipa and katakana, which are empty whenever there is no Hangul.